fteqcc sometimes copies a struct with one STORE_V into three consecutive named variables of one cell each. Today the value-flow pass reads the source as a single three-cell value. The generated source then shows one vector assignment into the first variable, and the other two variables never get their values. These copies should come out as three separate one-cell assignments, one into each named variable.

In find_value_flow, a STORE_V puts the fixed read into kSlotA and widens it with flexible_size(statement.a, 3). So when the source can be read as three cells, it is one read of size 3. That fits a real vector copy. It is wrong when the target cell starts a definition whose covered_size is 1, because then the three cells belong to three different variables. I will add a check alongside defined_size. It bails if the target is negative, if target + 2 reaches cell_count, or if the target is tracked, since tracked cells are locals whose flow we follow and are not named globals. Then it asks named_cover whether a definition starts exactly at the target and covers just that one cell. If so, the read splits into three one-cell reads: cell a goes to kSlotA, and a+1 and a+2 go to argument_slot(1) and argument_slot(2). Those slots are otherwise idle for a store.

I prefer this to changing flexible_size, which other operations also use. The builder has to follow the new shape. gather_operands should take the two extra slots when a store has a nonzero argument_slot(1) read. translate should emit three OP_STORE_F assignments, one per target leaf. I only split when the whole read is 3 cells. A test should pin a STORE_V into three adjacent one-cell globals and expect three assignments, and check that a real vector target still gives one assignment.